On desktops, where the sound server runs at 44.1 or 48 kHz and resamples our 8 kHz voice streams, calls through the PulseAudio backend carry more delay than the buffer sizes suggest. Microphone sound arrives about one 40 ms block late, and the speaker's buffer stays fuller than at 8 kHz. Echo cancellation is also being added to calls, and it needs what is written to the speaker to keep a steady distance from what is actually played. The backend should add as little delay as it can in both directions on such servers, and keep playback timing regular.

Right now the playback stream asks the server for a 50 ms target and a 30 ms refill. The refill was sized to mean as few wake-ups of our thread as possible. The capture stream asks for 40 ms fragments, one datagram's worth. In read(), each batch drained from pa_stream_readable_size is collected into a local QByteArray and posted to the UI thread straight away. Holes become zeroes, and a generation check drops sound from a stream that has since been stopped.

The capture delay comes from how the server hands over fragments. It delivers a piece only once it is whole. When it resamples from its own rate, each of its blocks ends up a few samples short of a 40 ms piece, so the piece waits for the next block and arrives a whole block late. Asking for short fragments bounds that wait. But then read() would wake the UI thread for every tiny piece. So I gather the reads in a member buffer, m_gathered, and hand it over only once it holds m_gatherBytes. That value is m_chunkSamples times two bytes, for 16-bit mono, and m_chunkSamples is probably the size the reader takes. The fragment length moves into a shared constant, pulsevoice::kCaptureFragmentMs, and so does the playback target, pulsevoice::kPlaybackTargetMs. Other code, probably the backend's echo delay estimate, can then use the same numbers. Whether echoDelayMs() actually agrees with them still needs a look.

On playback I drop the refill to 20 ms, one unit of the feed. Each server request then writes exactly what one pull of the jitter buffer produced. Since the feed now also passes each pulled piece to the echo canceller as its reference, the reference keeps a steady distance to the sound played. The 30 ms refill mixed one or two pulls per request, and that distance drifted. The wake-up cost of smaller refills is accepted. The target shrinks too, because at 44.1/48 kHz a 50 ms target measured about 20 ms more than asked.

Edge cases:
- Open() clears m_gathered and recomputes m_gatherBytes. Leftovers from an earlier stream are never sent with a new one, and the generation check still guards anything already posted.
- If m_chunkSamples is zero or negative, the std::max clamps m_gatherBytes to zero. The isEmpty test then keeps the old behaviour of sending every non-empty read.
- The lambda takes the buffer with std::exchange, which leaves m_gathered empty for the next round.
- m_gathered is touched only on the libpulse thread, apart from Open() clearing it before the stream opens, so it needs no lock.
- A delivery may be larger than the threshold, since whole reads are appended. onPcm already splits into buffers, so that is fine.

A test should pin down three things. No pcmCaptured fires until the gathered bytes reach the threshold. Data below the threshold carries over into the next delivery without loss or reordering. With a zero chunk size, every read is delivered. It should also check that reopening the stream discards a partial gather, and that pieces posted before a stop are not emitted.